Reading a Lightroom catalogue that another program (usually Lightroom itself) holds open or locked does not work well today. If the file is locked, the read fails, or it waits on the lock. If the catalogue is in WAL mode, opening it can leave -wal and -shm files of ours beside the user's catalogue. We want such catalogues read as their file stands, with their version and their nodes. Reading must never change the catalogue or leave side files behind, because the catalogue belongs to the user and their other application.

Today the database wrapper's open() offers only ReadOnly, ReadWrite and ReadWriteCreate, and it passes the plain encoded path to sqlite3_open_v2. A read-only connection to a WAL catalogue is the weak spot. It probably can neither build nor clean up the shared-memory file properly, so -wal/-shm files may stay, and it may not be able to read at all. When another process holds an exclusive lock, the busy timeout simply runs out and we report failure.

I am adding two modes. Query opens read-write when the file is writable, so that SQLite can manage and then remove the WAL side files on close, and it falls back to read-only otherwise. On a writable connection I set PRAGMA query_only = ON straight away, so nothing can modify the catalogue. If that pragma fails, I close the connection but keep its error text and code, because close() probably clears them and the caller needs them. Snapshot is the fallback for a locked file. It opens read-only with immutable=1, which skips locking altogether and reads the bytes as they are. That parameter is accepted only in a URI file name, so I build one from the absolute path using QUrl::fromLocalFile and enable SQLITE_OPEN_URI. The URL form also percent-encodes odd characters in the path, which a hand-built string would not. Snapshot can read a half-written state, so it is only a last resort, used when Query reports busy. The caller in the catalogue SQL helper decides that, using a short busy timeout.

Tests should cover two things. A catalogue held under BEGIN EXCLUSIVE must still yield its major version and a non-empty node list. After reading WAL catalogues of both versions, neither a -wal nor a -shm file may remain.